Pressing Tab just after using the mouse should only reveal where the keyboard focus is. Today it also stays put when the focused element is not a Tab stop, such as an unselected history row. Such a press should move on instead. Every dialog should follow one shared Tab rule.

Right now the profile dialog decides Tab inline. If the focus is hidden and the focused element still exists, it keeps m_focus.id. Otherwise it asks nextTabStop. That check ignores whether the element is a Tab stop at all. In the history dialog only the selected row among the rows has tabStop set, so a row focused by the mouse would just be re-shown rather than left. There are also three copies of the same element builder: element, profileElement and historyElement. I'm putting one shared constructor next to findElement and a shared Tab-target function beside nextTabStop, and pointing the callers at them. The profile dialog switches here. The other dialogs' Tab handling probably needs the same switch and still needs a look.

If the focused element has gone (a section was closed), findElement returns null and the walk goes through nextTabStop from the missing id. The header says that starts again at the ends. It returns -1 when nothing takes the focus. Tests should pin these cases down: a hidden focus on a Tab stop stays put, a hidden focus on a non-stop moves on, a visible focus moves on, a vanished id restarts at the ends, and a list with no stops gives -1.